The renderer has the same logic in more than one place, and the copies could drift apart. The rounded-rectangle and capsule outline is built arc by arc both in the view renderer and in the desktop compositor's window drawing. Painting a node's children as a single translucent layer is written out once for opacity and transition nodes and again for dimmed buttons. I want one shared version of each, with rendering output unchanged. Several long lines in these files also exceed the project's formatting width and should be rewrapped to match the formatter.

Right now `shapePath` handles `capsule` and `roundedRectangle` by computing a radius, clamping it to half the shorter side, and tracing four `cairo_arc` corners with `cairo_close_path`. The compositor's `roundedRect` helper repeats the same sequence. Their clamps are written the same way, `std::clamp(r, 0.0, std::min(w, h) / 2)`. That has a latent problem: if the width or height goes negative, the upper bound falls below the lower one, which `std::clamp` does not permit. I'll put the path in one helper in the `platform::ui` cairo utilities. `shapePath` will pass it the rect and either `std::min(w, h) / 2` for a capsule or `shape.cornerRadius`, and the compositor's `roundedRect` will simply forward to it. Keeping `roundedRect` as a thin wrapper avoids touching its callers in the shadow and window code. In the shared helper I'll bound the upper limit with `std::max(0.0, ...)` so a degenerate rect still gets a valid clamp. That source file then needs `<algorithm>` and `<numbers>`.

The alpha duplication is in `drawElement` and `drawButton`. For `OpacityNode` and `TransitionNode`, `drawElement` clamps `e.opacity.at(now)` to [0, 1]. At or below zero it draws nothing, at one or above it draws the children directly, and otherwise it calls `clipForGroup(cr, e, 0)`, pushes a group, draws the children, pops the group to the source, paints with the alpha and restores. `drawButton` does the same for a dimmed button, with a fixed alpha of 0.45 when disabled or 0.55 for a pressed plain button. I'll move this into one helper next to `drawChildren`, taking the alpha as a parameter. The opacity path will pass the clamped value. The button will pass its dim alpha, or 1.0 when it isn't dimmed, so the helper's fast path keeps the non-dimmed button free of a group, as it is now.

I considered folding the clamp into the helper too. The button's values are constants already in range, though, so leaving the clamp at the opacity call site keeps the helper simple. I still want its own `<= 0` and `>= 1` checks so that any caller gets the cheap paths. The cairo save and restore pairing matters here. `clipForGroup` calls `cairo_save`, so the `cairo_restore` has to stay on the group branch only. The early-return branches must not restore, which is the current behaviour in both copies.

The clip margin for the group stays at 0 in both uses, matching both current copies. The clip is sized from the element's frame, plus 10% of its size on each axis and a fixed few points, so the result should match pixel for pixel.

The formatting work is mechanical. I'll wrap the long signatures of `drawChildren` and `drawElement`, the `cairo_rectangle` call in `clipForGroup`, the `ys` initializer in `deviceBox`, the inside-stroke rect, and the `add` lambda's loop. The same formatter pass touches the builder, the window server code and a render test. None of that should change behaviour, but I'll rebuild everything to be sure.

Tests should pin down that output is unchanged. That means a disabled button and a pressed plain button still render at their dim levels, and an opacity node at a fractional value composites its children as one layer, so overlapping children don't double-blend. Opacity 0 must draw nothing and opacity 1 must draw the same as having no opacity node. Capsules and rounded rectangles, including a corner radius larger than half the side, should render as before in both the view renderer and the compositor's windows and shadows. A zero-size or negative-size shape should draw without fault.